In a networked race, the in-race HUD has no way to show the player a line of news, such as another player leaving. The HUD should be able to show or clear a short text message during single-view races. Split-screen races have no such line and should ignore it.

Today `Hud::findWindows` looks up each view's start label, coin label, minimap, U-turn image and markers, but nothing for a message. So game code that hears of a departure over the network cannot tell the player mid-race. Networked races always run with one view, so I only look up `LblMessage` when `m_viewCount == 1`. In split-screen the pointer stays null, and the layout probably has no such label there anyway. The comment should say this plainly.

`setMessage` writes to view 0 only and returns early when there is no window. An empty string also hides the label, so callers clear it by passing "" and need no separate hide call. `isMessageVisible` reuses the `shownInView0` helper with the new member pointer, like the other visibility checks. Tests should pin three things: a set message is visible, an empty one hides it, and with two views both calls do nothing and report not visible.